Protocol modules customise the plug-in data module by assigning std::function event members in their constructor. Every caller has to test whether a handler is assigned before invoking it and has to pass the module back in as an argument. The wanted outcome is that protocol modules derive from TqonPlugin and override its behaviour. Test doubles should still be able to plug in plain handlers. The dialog exports and the settings broadcast should keep their current behaviour when a module supplies no options dialog or settings reload.

Today the dialog exports and BroadcastSettingsChange reach straight into the module's public event members. BroadcastSettingsChange skips a module unless OnLoadSettingsNow is assigned. GetOptionsDialog falls back to a resource form when OnGetOptionsDialog is empty or a name is given. ShowOptionsDialog answers kShowNoDialog when OnShowOptionsDialog is empty. Each call then passes *module as the first argument. Once the hooks become protected virtuals on TqonPlugin, this free code can neither call them nor test them for null, so it needs a public way to ask whether a hook is present and to invoke it.

A truthiness test on a std::function doesn't carry over to an overridden virtual. I plan to keep a small set of hooks whose absence changes framework behaviour: ProcessData, LoadSettingsNow, ShowOptionsDialog and GetOptionsDialog. Callers will query them through Has(TPluginHook), which forwards to Handles. The public wrappers LoadSettingsNow, ShowOptionsDialog and GetOptionsDialog call the protected hooks. The remaining hooks, such as load, unload, set items and language change, can be called unconditionally with default no-op behaviour. Hooks that produce a result, like command, event and process data, return it instead of using an out-parameter. The old event types move into a separate events struct, so test doubles can still assign lambdas through m.Events and the default hooks forward to them.

The fallback paths here have to stay exactly as they are. A module with no GetOptionsDialog hook, or a request that names a form, still loads the resource. An empty form_name together with empty extra still yields kDialogNone. A missing ShowOptionsDialog still gives kShowNoDialog. The exclusive state lock and the thread check around LoadSettingsNow stay unchanged. Tests should cover these cases: a module without the dialog hooks gets the resource and no-dialog answers, a module with events assigned through Events has Has report true, and a settings broadcast on the load thread reloads in place while other threads are notified.